Opening a document touches the input file more than once. Today the caller first reads a few bytes of the file to decide its format. Then the zip reader opens the same file again and, for packages up to its size limit, reads the whole thing a second time. A small package should be read once: the bytes already in hand should both tell the format and serve as the package itself. Large packages should still be read part by part from the file. The extra open and read cost time on every small document opened.

Right now ZipReader's only constructor takes a path. It calls read_whole, which opens the file, checks with fstat that it is a regular file no larger than kWholeFileLimit, and reads it into data_. If that succeeds, the constructor builds a zip source over data_ and opens the archive from memory. Otherwise it falls back to zip_open on the path. The entry-reading code comes after that in the same constructor. The limit is a private constant in this file, so no caller can know in advance whether the reader would take the file whole. The document opener therefore does its own small read of the head and leaves the real read to the reader, and the file gets opened and read twice.

I want a second constructor that takes a buffer the caller has already filled, plus its size. To share logic between the two constructors, I'll split the body into two private members. open_from_memory is the buffer-source path, used by both constructors. read_entries is the check for a missing archive and the entry listing. The memory constructor takes ownership of data_ before opening, so the buffer still outlives za_, which the header comment requires. If data_ is null, za_ stays null and read_entries throws the usual BadFormat, which keeps errors consistent. kWholeFileLimit moves to the header as uint64_t so the opener uses the same threshold. Because st.st_size is signed, read_whole's comparison now casts it to uint64_t. I'm keeping read_whole as it is otherwise, so the path constructor behaves the same for other callers.

I'm also making a small, unrelated tidy-up in safe_entry_name. Each segment becomes a string_view into the name instead of a copied substring. The comparisons against "." and ".." and the check for empty segments work the same way on a view.

Elsewhere, Package needs an open overload for a buffer, and the opener needs to read the whole file once when it fits under the limit. Probably it should open without blocking, so that a FIFO at the path is refused instead of hanging. One edge case is a file that shrinks between fstat and read. The caller should pass the byte count actually read, not the stat size, and libzip will then reject a truncated archive. A size of zero needs a non-null buffer.

Tests should pin down these cases. A package opened from memory lists the same entries as one opened by path. A null or garbage buffer throws BadFormat. A file just over the limit still opens through the path. safe_entry_name still rejects "..", ".", and "a//b".